The lookback viewer's idle loop wakes every few milliseconds even when nothing is happening, which burns CPU while the player is just reading. It should sit idle for longer and react to input as soon as input arrives. Holding an arrow or page key must still turn pages at the same steady repeat rate, with no lag or stutter.

Right now ViewerLoop::Run calls WaitPass with kIdleMs, which is 5 ms, on every pass that has no message. That is about 200 wakeups a second while the viewer is open. The comment calls it a sleep, but WaitPass presumably returns as soon as a message is pending, so a pass without one simply blocks for up to that timeout. That means I can raise the timeout to 30 ms and messages are still handled at once. The catch is key repeat. RepeatHeldKey turns at most one page every kKeyRepeatMs (125 ms) while heldKey_ is down, and it only runs when a pass comes back empty. With a flat 30 ms block, the next turn could land up to about 30 ms late, so the repeat rate would jitter.

So I want a small IdleMs helper. With no key held it returns kIdleMs. With a key held it computes the time since turnedAt_ and returns the time remaining until the next turn, clamped between 1 and kIdleMs. If the turn is already due, it returns 1 rather than 0, so the call still blocks briefly instead of spinning. The subtraction is unsigned, so NowMs wraparound still gives a sensible difference. std::clamp needs <algorithm>, and I should check that it is included. A test should pin down that a held key keeps its 125 ms cadence, and that IdleMs returns kIdleMs with no key held and stays within 1..kIdleMs while a key is held.